Several source files each carry their own private copy of small ASCII text helpers: whitespace trimming, case-insensitive comparison, lower/upper-casing and a UTF-8 well-formedness check. The copies differ subtly, for example in which characters count as whitespace. I want them unified so behaviour is consistent and easy to audit, without changing how the loopback host reads its auth cookie from Cookie headers.

Right now cookieValues splits each Cookie header on ';', and a local trim strips only spaces and tabs from each piece into a fresh std::string. It then matches the part before '=' against the cookie name and collects what follows. Other files have their own trims that also strip CR and LF, plus local iequals and lowerAscii helpers. These are being replaced by shared routines in core/base/ascii.h, so this file's trim goes too. Because its whitespace set was narrower, I call trimAscii with kHttpWhitespace rather than the default. That constant is probably space and tab, which keeps the old matching exact, but I should confirm. Whether CR/LF inside a header value could ever matter here is a separate question, so I keep this change behaviour-neutral.

trimAscii returns a string_view, so pair becomes a view and no longer allocates per segment. The npos check switches to string_view::npos, and the value is emplaced into the output vector as a std::string. compare(0, eq, name) reads the same on a view. A test should cover padded and tab-padded pairs, empty segments from ";;", several Cookie headers, a name that merely prefixes another, and a value that itself contains '='.